The main scraper window holds the whole run as a heap of public fields: the run's flags and counters, its controller, its options, the notification sender, and direct pointers to widgets such as the start button and the district and sector lists. Tests and the bench reach straight into these fields. The run should become a self-contained object that the window owns and exposes, and its state should be reached through that object. The window's widgets should no longer be part of its public surface. The benchmark test has to keep measuring the same things through the new access paths.

The window now exposes public members that the worker and the tests both touch. These are `run_state` and its aliased atomics such as `total_collected` and `is_running`, `run_controller`, the `run_options` struct, and raw widget pointers like `start_button`, `district_listbox` and `log_text`. The benchmark sets `r->run_options.scraper_timing` and `run_timing`, clicks `r->start_button`, polls it for `isEnabled()`, and checks `r->total_collected`. The run's lifetime and its shared state are spread across the window. That makes the teardown order in the destructor, where the worker, the sender and the notifications must go in a specific sequence, hard to reason about. It also ties tests to the window's internals.

I'm moving the run into a `ScrapingRun` that the window creates with the store, the operator id, the terminal id and the notifier, and returns through `run()`. Its options sit in `run().options`, its counters in `run().state()`, its controller in `controller()`, and exit handling in `end_for_exit()`. `worker_active()` and `save_business_to_db` stay on the window as thin forwards, so the engine callbacks don't change. I'm not keeping alias fields on the window, because that would only preserve the coupling. The widgets become private, and tests find them by object name with the `child<T>(window, "name")` helper. So each widget needs its object name set to exactly the name the tests use.

In this benchmark I have to switch every access. That covers the two option assignments, both start-button uses, including the click and the poll inside the event loop, and both `total_collected` assertions, the second one after the direct save calls. The measured quantities and the assertions themselves stay the same: `listings` collected after the run, then `listings + saves`. The shared `RunWindow` helpers need the same treatment so the other run tests keep working.